Report rendering does more work than it needs to on hot paths. SegmentName runs for every point of every book, and each cell joins its elevation and offset text into a fresh string. Both should run cheaper while producing exactly the same names and cell text.

SegmentName takes the code as a const std::string& and compares it against five literals in turn: "LtSgShldr", "LtSgEOP", "RtSgEOP", "RtSgShldr" and "BR". Each comparison against a char pointer has to walk the characters, and this runs for every point of every book. If I wrap the code once in a std::string_view, the comparisons become view-to-view, and those check lengths before looking at characters, so most mismatches end early. I prefer that to reordering the checks or adding a lookup table, because it keeps the function's shape and its fall-through. The fallback still returns the original code unchanged. The view only lives inside the function, so there is no lifetime concern.

DrawCell has the same kind of cost. Joining the elevation and offset mostly goes past the length a string holds without allocating, so I am reusing a thread_local buffer for it. A test should check that each of the five codes maps to its name, that an unknown code and an empty code come back as they were, and that near-misses such as a prefix of a code are not matched.